PLAYFLAG, and the EDITDATA/EDITFILE columns and marking modes, are handled through bare numbers such as 0, 1 and 2 across the handlers. Nobody can tell what a value means without tracing every writer. The code should name these states and columns so it reads clearly, with no change in behaviour.

In this file, playWrittenFile sets PLAYFLAG to 2 once the written file plays. BUTTON6_ON refuses with kMsgPlaying when PLAYFLAG is not 0. Elsewhere, startTracking sets 1, and BUTTON2_ON and MCI1_DONE reset to 0. So three states exist, idle, tracked play and written-file play, and each is known only as a number. The comment above playWrittenFile even says "PLAYFLAG 2", so a reader has to work out what 2 means. I name the states kPlayIdle, kPlayTracked and kPlayWritten, keeping them equal to 0, 1 and 2 so every comparison behaves as before. I update the comment to use the name. I also name the EDITDATA and EDITFILE columns and the armMarking modes.

I keep the underlying values instead of switching to a scoped enum. That way PLAYFLAG's type and any place that stores or compares it stay as they are. Every PLAYFLAG read and write elsewhere still needs a check so that none keeps a bare literal. The existing tests should still pass unchanged. A useful extra test is that BUTTON6_ON refuses while PLAYFLAG is kPlayWritten or kPlayTracked.